When a settings write cannot be done, because the folder is read-only, the disk is full, or the configuration folder cannot be created, the failure is silently swallowed. The user goes on changing settings that will never be kept and is never told. Such a failure should be known afterwards so the main window can say once, in the status bar, that the settings file cannot be written and settings will not be saved.

Today replaceValue returns nothing. It bails out for an unusable file or for bytes that would read back as unusable, and otherwise calls replaceFileContents and ignores its bool result. So SettingsFile can report only isUnusable and lockWasBusy, and a real write failure leaves no trace. I make replaceValue return that bool. A skip on purpose (an unusable file, or content that would be too large) counts as success, because those cases already have their own reporting or are intended. changeValue records any false in a new writeFailed_ flag behind a writeFailed() accessor. showSettingsNote then names the failure in the status bar. The lock-busy message keeps priority, so its branch now returns early before the new check.

One edge case is a folder sitting where the lock file belongs. There open fails with EISDIR, and as things stand the write probably goes ahead without the lock, or fails in some muddled way. I treat it as busy in ExclusiveFileLock, since no process can ever take that lock, so the write is dropped as with a held lock and is not counted as a write failure.

The tests need to pin down the following. A lock-path folder leaves the file untouched, sets lockWasBusy, and leaves writeFailed false. A folder that cannot exist starts with writeFailed false and turns it true after a write. The startup test checks that the status-bar text names the path.